The band map view is awkward to navigate. Zooming with no centre given aims at the middle frequency, which over VHF and UHF falls between the bands where nothing is shown. The wheel zoom does not keep what is under the mouse in place. There is also no way to move the view sideways. Zooming should land on channels, the wheel should zoom around the pointer, and panning within the plan should be possible.

Today zoom() without a centre uses now.from plus half the span, so on a plan spanning VHF and UHF it zooms into the empty gap between them. I'll pick the middle channel among those in the visible range instead, falling back to the middle frequency when none is visible. I'll also recentre the range on that channel before zooming so the neighbouring channels spread out around it. For the wheel, frequencyAt() returns only a frequency, but each strip shows only its band's part of the range. So zooming the whole view around that frequency moves the point under the mouse. I'll make frequencyAt() also return the strip's range, and zoom in on that range when the factor is above 1. When zooming out, the wheel keeps using zoom() with the frequency.

I'll add pan(share), which shifts the view by a share of its width and clamps to fullRange so it never leaves the plan. An empty view or an empty plan does nothing. Tests should pin down that pan stops at both plan edges, and that the default zoom centres on a channel rather than the gap. They should also check that a wheel zoom-in keeps the frequency under the pointer in its strip.